The editor command of the host tool always opens the plugin on whatever program it loads with. It takes only one picture of the window. I want to choose the program before the window opens. I also want a second picture taken a little later, so I can see what moves with the sound.

Right now runEditorSession loads the bundle and opens the editor the requested number of times. On the first opening it writes one picture if options.picture is set. There is no way to pick a program, so the window always shows the default patch. There is also no way to tell animated parts, like meters or LFO displays, from static ones. I'll add a program index, where -1 means leave the plugin alone. When it is 0 or more, I call setCurrentProgram before the window opens and print the program's name so the run log says what was shown. I won't range-check the index here. What setCurrentProgram does with an index that is too large probably needs a look.

For the later picture, I stay in the same first opening, run the message loop for half a second, and capture again. A fresh opening would reset the window and defeat the comparison. Both files are optional and independent. The options struct and the command-line parsing need matching fields, and the usage text needs to list the new flags. A test should check that the two pictures differ only where the window animates.